The learning card window has no real drawing tools. A tool number is stored, but nothing in the card's toolbar lets the user pick the pointer, hand, red pen, yellow or green marker, eraser, tick, cross or blue keyword text. A pointer click on a label does not reliably cover or uncover it, and during a quiz nothing marks the object being asked about. The tools should be selectable both from the menu and from toolbar buttons, with the two kept in step. Each tool should show its own cursor. Typing a keyword should be possible directly on the card.

Today TForm1 keeps its own m_currentTool, starting at 1, apart from the CardView that owns the bitmaps and the view state. The card's mouse handling and the eventual drawing both need one answer to "which tool is active". So I'll drop the form's copy and have currentTool() read m_cardView.currentTool. The view can then act on the tool while it composes, and the form never holds a stale number.

The toolbar gets nine THoverPanel buttons in m_toolButtons, laid out three per row. They go through selectTool, the same path the menu uses, so menu checks and button checks stay in agreement. On the card I need drawToolAt to apply a tool at a point while the left button is held, and toolCursor to give the right cursor. The test expects PointingHandCursor over a label, ArrowCursor elsewhere under the pointer tool, and a bitmap cursor for the eraser. pointerClick handles covering and uncovering. The middle button counts as a pointer click whatever tool is active, and a click beside every box does nothing.

For keyword text I'll put a QLineEdit on the card. placeKeywordField positions it, and keywordFieldKey runs through the existing eventFilter so that keys like Enter can commit the text before the field sees them. Pressing the text tool's button clears the field only if it isn't already open. Quiz marking becomes the slot markObject(index, part), with part 0 for the point, 1 for the anchor and 2 for the box. A negative value hides the marker, as does being outside a quiz. The marker widgets are m_moveAnker and m_uebMoveAnker. Because the view recomposes, the viewComposed hook must reapply the stored markedObject and markedPart. The tests should pin down pointer cover toggling and the menu/button agreement. They should also check that the tick is stamped only once per press even while the mouse moves, and that the keyword field behaves correctly.